The editor window is stuck at one fixed size and the chart canvas is always shown at its actual size, with no way to zoom. Users on smaller or larger screens want to resize or maximise the window, and to zoom in and out. The rulers should stay in step with the zoom, and there should be a quick way back to actual size, from a View menu with the usual keyboard shortcuts.

In the command table, dispatchCommand routes each menu id to its handler, and redrawRulers recopies the ruler bitmaps at the view offset, sets the label pixmaps and gives focus back to the canvas. The menu bar is gaining a View menu with Zoom In, Zoom Out and Actual Size under new ids. Those ids go nowhere until the dispatcher has cases for them, so I add one case per id, each calling into the new zoom module: zoomIn, zoomOut and zoomToActualSize. The dispatcher stays thin, and the zoom logic stays in its own place.

Whenever the rulers are redrawn, for example after the ruler kind changes, the fresh pixmaps are at actual size. If the canvas is zoomed they would no longer match it. So redrawRulers has to call showRulersAtZoom before it returns focus, as repaintRuler in the scrolling code now does too. A test should check that each new id reaches its handler. It should also check that the rulers stay matched to the zoom after a ruler redraw.